The AVX2 and AVX-512 code paths currently depend on their whole source files being compiled with the matching instruction-set flags. The guards require __AVX2__, so a build without those flags quietly drops the fast paths. We want the vector kernels built under a per-function target region instead, so that ordinary builds still contain them and pick them at run time when the processor reports support. Every compiler we support must build the shared wipe-transition kernels this way and run them correctly. Behaviour and output must not change.

The shared wipe-kernel template, WipeVector<S>, is included by both the SSE and the AVX2 translation units, with S supplying the vector operations. Today mix32, select32, mix16 and select16 each pass a lambda to each_group. That lambda does the per-group vector work: mixing bytes under a dword mask, selecting under a mask compare, or the 16-bit channel split and recombine with its shortcut for weights 0 and 255. Up to now the AVX2 file was compiled wholesale with AVX2 enabled and guarded by __AVX2__, so a lambda's body got the same target as everything else and nothing could go wrong.

The AVX2 file is changing so that only its own functions are built for AVX2, between NOVA_TARGET_BEGIN("avx2") and NOVA_TARGET_END() from core/cpu_target.h. The template header is included inside that region. The problem is lambdas: a lambda's call operator is a separate function, and not every compiler applies the enclosing target region to a lambda's body. Where it does not, the body would call AVX2 intrinsics from a function not marked for AVX2. Depending on the compiler, that either fails to build (inlining target mismatch) or makes wrong assumptions. The same issue already shows in K16::add elsewhere, whose local lambda is being hoisted into a static add1 for the same reason.

My fix is to turn each lambda into a small named struct with a const operator(), defined inside WipeVector: Mix32, Select32, Select16, and a Mix16 templated on RedShift and GreenMask. A member function of a struct declared within the region is an ordinary function defined there, so the region reaches it. each_group takes the operation as a callable, so passing Mix32{} instead of a closure changes nothing at the call site. I also considered static member functions passed as function pointers, but that would put an indirect call in the hot loop unless the compiler inlines through it. Function objects keep the type-level dispatch the lambdas had. Mix16 must carry both template parameters because the body uses RedShift in red<> and sll16 and GreenMask in set16. The Mix parameter stays on mix16 only, since just the scalar tail wipe_mix_pixel uses it.

The bodies move over unchanged: the same constants, the same mask_words and mask_dwords expansion, the same early return when no lane has weight 0 or 255, and the same two selections otherwise. The scalar per-pixel fallbacks passed to each_group stay as before. Since S::template sll16 is a static member of S and the channel, red and field helpers are static members of the enclosing template, the nested structs can call them directly, just as the captureless lambdas did.

Other pieces must change with this. Both the AVX2 wipe file and the kernels file need their guards relaxed to plain __x86_64__ and need the region wrapped around the include. Because some headers may now be pulled in inside a target region, any standard or project header they need (bit, cstdint, cstring, kernels_scalar.h) should be included before the region opens. The SJIS scan files get the same treatment with their own feature lists. Any other lambda in kernels_x86.h or wipe_kernels_x86.h that holds vector code probably needs the same look.

Tests should pin down that the vector and scalar results match for mix and select in 32-bit and both 16-bit layouts. They should cover masks that are all 0, all 255, mixed, and at soft-edge values, and row lengths that leave a scalar tail. The build should also succeed without -mavx2 while still selecting the AVX2 path at run time on capable hardware.